In the file chooser dialogs, file and folder names that use characters missing from the default font, such as CJK or other non-Latin scripts, show up as empty boxes. This makes it hard to tell files apart. Each name should be drawn in a face that has its glyphs, as labels already are.

The look-and-feel class already overrides getTypefaceForFont and getLabelFont, and the label path runs the text through fontForText so that a face with the needed glyphs is picked. The file browser rows don't go through that path. The framework's drawFileBrowserRow draws the filename with its own default font, so non-Latin names lose their glyphs. I'll override drawFileBrowserRow and let LookAndFeel_V2 draw everything else by passing it an empty filename. That keeps the icon, size, date and selection highlight exactly as the framework draws them.

Then I draw the name myself with fontForText. I pick the highlighted or normal text colour, taking it from the list component when the dynamic_cast succeeds and from the look-and-feel otherwise. I place the name from x=32. Rows wider than 450 that are not directories stop at 70% of the width so the size and date columns stay clear. I'm mirroring those offsets by hand, so they need a check against the framework's layout. A manual check with a non-Latin name, in both a file row and a folder row, is the real test.